Every help button shows its own hand-built German message saying help for a context cannot be shown. That sentence is copied into many dialogs and the main window. The wording should come from one place, so it stays consistent and can be changed or translated once.

Right now the help button in the settings dialog, like the main window's help action and several other dialogs, builds its message with DelphiFormat on a literal German string, "Die Hilfe (Kontext %D) kann nicht angezeigt werden.", and passes the help context number. The same literal is duplicated at each site. A fix to the wording, or a translation, would need a search through every copy, and it would be easy to miss one.

I want a single function in the platform message presenter that takes the context number and returns the text. Each call site then just hands its context to it and passes the result to ShowInfo, as it does now. A shared string constant alone would still leave the DelphiFormat call repeated everywhere. I still need to check whether the new text keeps the context number visible. Each file needs the messagepresenter include. A test should check that the returned text contains the given context number, and that every caller goes through the shared function rather than its own literal.